Macros do not work at all today. A MACRO head is not recognised, its body is never stored, and a call to a macro is reported as an unknown mnemonic. LOCALLABEL names are ignored, and labels inside a body are never local to one expansion. Sources written for this assembler that use macros therefore cannot be built. Macros should work as users expect. A head and its body should be recorded up to the ENDM-family line. A call should expand in both passes with its arguments put in place of the parameters. Local labels should stay apart per expansion. Runaway recursion and wrong argument counts should give errors, and the listing and error file should show what each call expanded to.

Every macro entry point is an empty stub right now. defineMacroHead answers resultNotDirective, appendMacroLine does nothing, and expandMacro always returns -1, so the pass loop treats a call as an unknown opcode. declareLocalLabels and addLocalLabel are no-ops, and isMacroLocalName always answers 0. The header already has MacroRecord with names, parameter and argument slots, a body and local labels, so the work is mostly filling these functions in and adding a few fields and limits there.

I plan to record heads and bodies in pass 1 only. In pass 2 the head just raises macroDefinitionOpen so the body is skipped up to the ENDM line. Calls have to expand in both passes, because the body's code and data must move the location counter the same way in each pass. Otherwise labels defined after a call get different addresses in the two passes. I send each substituted body line back through processStatement, passing the macro's index as the context. That way every existing handler (directives, segment data, nested heads and nested calls) works inside a body, and I don't need a second statement interpreter. Each body line keeps its own line number for labels. The listing and the diagnostics use the call's line number, and in pass 2 the call line gets a framed "CALL MACRO" banner.

For substitution, a parameter name is replaced only when the character after it is an end, a blank, a comma, '=' or an operator. Only the statement part is touched. If anything changed, the rewritten line gets the original text appended as a comment. A parameter past the given arguments becomes "1". A blank argument becomes "0" plus a comment saying that parameter is blank, and it raises warning 2 in pass 2. Lines with the IFBLANK or IFNBLANK keywords are left alone so those tests see the raw text. If the number of named parameters and given arguments differs, I give error 43 (too many) or 30 (not enough) and stop the expansion. A call with no arguments skips all of this. Each replacement is capped at the line limit so that an argument containing a parameter name can't make the line grow without bound.

Recursion needs care. A macro that calls itself overwrites its own argument slots, so I save the arguments, the count and the expansion ordinal before a call and put them back after. Nesting is capped at 64 (error 69) and expanded lines per pass at 100000 (error 70). Both return resultMacroTooDeep so the caller doesn't add an operand error as well. A body line can itself hold a macro head, which pushes onto macroTable and may reallocate it. So inside expandMacro I always reach the record through its index and never hold a reference across a routed line. Calling a macro before the line that defines it gives error 29 in pass 2. A head with more than 16 parameters gives error 68 right away in pass 1 and keeps the first 16.

Local labels carry the expansion ordinal that created them. findLocalLabel matches on the current ordinal, so the k-th expansion in pass 2 finds the labels made by the k-th expansion in pass 1. For that to hold, the per-macro expansionCount has to be reset at the start of each pass, probably in beginPass, which still needs a check. LOCALLABEL adds names only in pass 1, up to 256. A failed allocation for a local label sets fatalError rather than ending the process.

Tests should cover: substitution next to operators, and no substitution inside longer words when the name is followed by a letter; blank and missing arguments; both count-mismatch errors; a self-calling macro stopping at the nesting limit with error 69; the same local label used in two expansions getting two addresses; identical addresses in both passes; and the listing banner placed under the call's line number.